The test shim's WD_SLOW setting can slow reads of only one file, picked by a single name suffix. Data files are now read several at once under one time limit. Tests need to stall several files together, such as a few sprites or sound effects, to check that a stalled mount costs one second in total and not one per file.

Today `slow()` takes the number after `call:` as the delay. If a `:` follows, it returns 0 unless `name_of(fd)` ends with everything after that colon. So `read:ms:cat.xpm` can stall one file, but a list like `cat.xpm,block.xpm` would be read as one suffix and match nothing. I'll make the text after the colon a comma-separated list. I split it with `strcspn` on ',' and return `ms` on the first suffix that `ends_with` the name. With no colon, every fd of that call is still slowed. A trailing comma just ends the loop.

One edge changes. A bare colon with nothing after it now matches no file, because the loop never runs. Before, an empty suffix probably matched every name. An empty item between two commas is probably still a match-all, through `ends_with` with "". I'll update the usage comment at the top.

A test should set two suffixes and check three things: both named files stall, others read at full speed, and loading the sprites or effects together finishes in about one limit, not two.